The hang guard, which ends a stuck test with status 2 and names the step it stopped at, lives only in the pending-jobs test support. The not-regular-files test carries its own copy. Tests outside the GUI print/export group should be able to share one guard, so the duplicate can go.

Today ArmHangGuard, HangStep and DisarmHangGuard are declared in the pending-jobs header and implemented beside the FIFO holder. A SIGALRM handler there writes a message with the step held in gStep and calls _exit(2). The FilesNotRegular test repeats the same pattern by hand. It installs its own _Blocked handler, calls alarm(90) and alarm(0), and names gCase. I'll move the three functions into the common test-child header, next to RunInChild, since that header already serves tests that run in their own process. I'll remove them from the pending-jobs files and update that header's opening comment to match.

The handler reads the step pointer only when it fires. So FilesNotRegular can pass its gCase buffer to HangStep once and keep rewriting it for each case. The exit status stays as it is, and the stderr line still names the step, though FilesNotRegular's no longer begins "The toolkit blocked on". The test sources that used the old declarations need the new include. I should check that they build and that FilesNotRegular still passes with the guard disarmed at the end.